When an RTF document is saved again, every picture that the editor shows is re-encoded as PNG at its decoded pixel size. The original JPEG, DIB or bitmap data and its kind are lost, and the file often grows. Pictures read from RTF should be written back as the same bytes and kind they were read with. Pictures the user inserts should still be saved as PNG.

Today writeImage takes the decoded QImage from the document and saves it to PNG. It writes \pngblip with that image's width and height, then hex lines of 128 characters. Only metafiles, which Qt cannot draw, keep their original RTF through RtfOriginalPicture. Any picture that can be drawn loses what it was. The fix is to store, on the QTextImageFormat, the picture's raw bytes plus the control words for its kind and \picw/\pich. The writer then emits those words and bytes unchanged, and still computes \picwgoal/\pichgoal from the displayed size. I'll add two properties next to RtfOriginalPicture for this.

In the reader, the non-kept branch builds the words. Png, Jpeg and Dib map directly. Other bitmaps need \wbmbitspixel and \wbmwidthbytes, falling back to (picw+15)/16*2 when the width in bytes is absent. When picw or pich is 0, the image's own size is used. A user-inserted picture carries neither property and still goes through the PNG path. A test should round-trip a JPEG picture and check that the bytes and \jpegblip come out unchanged.